When a report document is printed or exported, the progress window does not show which page is being worked on. Pressing its cancel button is only noticed through a separately wired query. Printers and exporters should report each page to the progress window and stop as soon as it is cancelled, so long jobs can be followed and cut short.

Today TSestVystup asks a private cancelRequested() between elements in ShowPage and between sheets in the printers. It looks only at m_cancel and an optional m_cancelQuery callback. The progress window's cancel reaches the document only if a caller wires it in as that query. The "now sending" moment goes out through a separate m_sendingNotice callback. Nothing tells the window which page is in hand. I want the document to hold a non-owned pointer to the RunProgress window of whoever prints or exports it, replacing the sending callback. Then one public CancelRequested() can also read the window's cancel flag.

A small public NotePage(n) forwards the 1-based page number to ShowItem. Both leave the window out when none is set. That lets the printers and the HTML writer call NotePage without null checks of their own. Making these public, not private, is what lets the exporters outside the class use them. Callers that used SetSendingNotice must move to SetProgress. Existing SetCancelQuery and SetCancelSource users keep working.

A test should check three things. Cancelling through the window stops ShowPage's element loop. With a window set, each printed or exported page is reported once, numbered from 1. With no window set, nothing is called.